The sources are not formatted consistently with the project's formatting rules. In this header, the includes are not in sorted order and the trailing comments in ResourceEntry do not line up. Format it, and files like it, to match the project style so that formatter runs leave no changes and diffs stay quiet. Behaviour must not change.

This header includes "formats/file_stream.h" ahead of "base/memory.h" and "base/messages.h". A formatter that sorts include blocks alphabetically would put it after them. In ResourceEntry, the trailing comments on name, size, offset, flags and data sit in one column, but the comment on form starts further right, so the fields do not align. The cause is probably that the file was hand-edited and never run through the formatter. The same kind of drift appears elsewhere: the access specifiers are outdented, some lines are too long, and comment columns are uneven.

The fix is purely mechanical. I sort the include block and realign all of ResourceEntry's trailing comments to the column the longest declaration needs. I do not reword any comment or touch any field. The reordered headers should not depend on each other's order, but a rebuild will confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.